The clock synchroniser probe is handed a ready-made system bus connection and asks timedated on it, or asks the kernel when there is no connection. When the system bus exists but does not answer, setting up that connection can hold the main thread while Qt waits for the bus, and the UI freezes. A bus that was missing at startup is also never tried again. The probe should never block the caller on a silent bus. It should fall back to the kernel's clock state within a bounded time, log once that the bus is silent, and pick the bus up again once it answers.

Today SystemSynchroniserProbe takes a QDBusConnection in its constructor and keeps it for life. Ask checks bus_.isConnected(): if it is connected, it sends a Properties.GetAll call to org.freedesktop.timedate1; if not, it answers straight away from AskKernel. The connection is made by whoever builds the probe, probably with a synchronous connect. Qt's connect runs the bus handshake on the calling thread, so a bus socket that accepts but never replies stalls the main thread. The connection is also fixed, so if the bus was absent at startup the probe stays on the kernel for good.

I want the probe to hold only a bus address. It should connect through Qt only after it knows the bus answers. There is already a BusAnswerCheck in platform/bus_answer_check.h that tests this asynchronously within a patience. I default the patience to 3000 ms and keep it adjustable so tests can shorten it. Ask goes straight to timedated when bus_ is connected. Otherwise it queues the answer and starts a check, unless one is already running, in which case the queued answer rides on that check. When the check reports back, an answering bus gets a fresh connectToBus under a name of the probe's own. I call disconnectFromBus on that name first, because Qt would otherwise hand back a stale connection registered under the same name. A silent bus gets one warning on lcSync, and silenceLogged_ is reset once the bus answers, so later silence is reported again. Every queued answer is then served, by timedated or by the kernel. I take waiting_ with std::exchange, so an Ask made from inside a callback starts from a clean queue.

Each probe gets a unique connection name from a counter. That counter is not atomic, which is fine because probes are only made on the main thread. The destructor resets check_ before disconnecting, so no check callback can reach a dead probe. Copying is deleted because the probe owns a named connection.

Callers that build the probe from a QDBusConnection have to pass an address instead, and the header comment needs rewriting. Tests should cover several things. A private bus that answers gives timedated's finding. A socket that never answers gives the kernel's finding within the patience and without blocking. Many Asks during one check are all answered. The warning is logged once per stretch of silence. A bus that starts answering later is picked up at the next Ask.